Every synchronisation batch currently marks itself for media counting as soon as it opens, even when it inserts no LM_Media rows. Batches that only move or remove rows, or that change nothing, then still write the mark and take it away again, committing pages for no reason. Only batches that add media should be marked.

Right now Sync_Batch::Begin takes the immediate transaction and then calls span_.Begin() straight away, and Finish always calls span_.End(). So every batch writes the mark, and at its end reads and counts rows, whether or not its units insert media. I'll split the marking out into Adds_Media(), which asserts the batch is open, marks it once through span_.Begin(), and records this in a new marked_ flag. Begin resets marked_ to false, and Finish calls span_.End() only when marked_ is set. Marking lazily in the batch, rather than having each caller decide before Begin, lets a batch that mixes kinds of units mark itself at the first unit that adds media.

If Adds_Media fails, I leave the batch open for the caller to end or for the destructor to roll back. Writers with the triggers switched off must call Adds_Media before each inserting unit, so apply_additions needs that call at the start of its unit. The header comments on Sync_Batch and Lm_Span_Batch need updating to match. In the timeline-count test, one round should go through an unmarked batch, and the counts still have to come out right when the triggers count that batch's writes row by row.